The provider's lock discipline exists only in comments. `lock_` is a plain `std::recursive_mutex`, and a "Guarded by lock_" note sits above the fields it is meant to protect. Helpers such as `AddRefreshRecord`, `PushRefresh` and `EndTransaction` expect the caller to already hold the lock, but nothing checks this. A new call path that skips the lock compiles cleanly and races on transaction and refresh state.

I want the compiler's thread-safety analysis to catch these mistakes, here and in the other framework classes that share the same pattern.

Right now the provider declares `lock_` as a mutable `std::recursive_mutex`. It exposes the lock through `Lock()`, which returns a `std::unique_lock` over it. Below that sits a block of state introduced only by a comment saying it is guarded by `lock_`: `healthy_`, `failureException_`, `journalTicket_`, `notifyMode_`, the client identity strings, `refreshRecords_`, `refreshKeys_`, and the transaction fields. Private helpers like `PushRefresh` and `EndTransaction`, and the public `AddRefreshRecord`, touch that state and assume the caller holds the lock. No tool enforces any of this. I can see the same pattern in the connections container, the app server, the CDS list, the apply thread and the line-server connection, where comments say "guards X" or "under lock_".

The root cause is that standard-library mutexes carry no capability annotations, so clang's analysis has nothing to reason about. I'll switch `lock_` to `rtl::TRecursiveMutex` from `platform/rtl/Mutex.h`. Then I'll mark each field that the comment listed as `GUARDED_BY(lock_)`, and mark the three lock-expecting helpers `REQUIRES(lock_)`. That turns the comment into a checked contract, so the old "Guarded by" header comment goes away. The `<mutex>` include stays only for `std::unique_lock` if the project header doesn't already pull it in. The header clearly no longer needs `<mutex>` for the mutex type, but I need to confirm that `Mutex.h` brings in whatever `unique_lock` needs before I drop the direct include.

The tempting shortcut is to keep `Lock()` as the way code takes the lock and annotate around it. That doesn't work: the analysis cannot follow a `std::unique_lock` handed back from a function, so a caller holding that handle still looks unlocked. I'll keep `Lock()` for outside users that serialise against the provider, and say in its comment that the analysis does not follow it. The provider's own code will take `lock_` directly through a scoped guard the analysis understands. In the container that guard is `rtl::TRecursiveMutexLock`, and I'll use it in the provider's source too. Each `auto g = Lock()` in the provider's implementation needs converting, or those paths will warn, or worse, get suppressed.

Recursion needs care. The mutex stays recursive, because apply, execute and refresh can re-enter. A function marked `REQUIRES(lock_)` that itself takes a scoped guard on `lock_` would make the analysis complain about double acquisition even though it is fine at runtime. So inside `PushRefresh`, `EndTransaction` and `AddRefreshRecord` I'll drop any inner guard and rely on the caller. `AddRefreshRecord` is public and reached from update callbacks, so I have to confirm every caller really holds `lock_`. The `PositionSource` override and the dataset-provider hooks are the ones to trace. `Healthy()` and `NotifyMode()` read guarded fields, so their bodies must take the lock. The constructor, destructor and `CloneProvider` may touch guarded fields without it; those spots probably need the guard added, or an explicit escape if single-threaded.

Along the way I'll leave the incremental-fetch fields unguarded, since they are service-thread only and outside the lock's scope. The other classes get the same treatment with `rtl::TMutex`, `rtl::TRecursiveMutex` for the container, and `rtl::TCondVar`; the apply thread's condition variable must wait on the new mutex type.

For verification, the real check is a clang build with `-Wthread-safety` as an error, plus a deliberate negative case: a small function that calls `PushRefresh` or reads `transactionOpen_` without the lock must fail to compile. Existing apply, commit and refresh tests should pass unchanged, and a nested apply-within-refresh path should still work, which shows recursion survived the mutex swap.